The same small piece of toolbar setup now exists in three places. It builds a dropdown tool button that opens its menu on click, shows text beside the icon and draws flat until hovered. DataPage has it as a private member, StorehousePage has it as a file-local helper, and DiagramsPage writes it out inline for its export button. The copies can drift apart, so one page could end up with a menu button that looks or behaves differently from the others. I want a single shared definition that every page uses, with each button looking and behaving the same as it does today.

Right now DataPage::MenuButton creates a QToolButton parented to the page. It attaches the menu, sets the icon, and uses InstantPopup, ToolButtonTextBesideIcon and autoRaise. StorehousePage has an anonymous-namespace MenuButton that does the same five settings but takes an explicit parent. DiagramsPage repeats those settings inline on exportButton_. The copies match today only by chance, and nothing stops a later edit from changing one and not the others.

I am moving this into one free function, MakeMenuButton(menu, icon, parent), declared in a new ui/widgets/menu_button.h next to the existing splitter_width helper. The StorehousePage signature is the better model than DataPage's member. It needs nothing from DataPage's state, and StorehousePage really does need a parent other than the page, namely gridGroup_. I considered keeping the DataPage member as a thin wrapper, but that would leave the declaration in the class header for no benefit, so I am removing both the member and its declaration. DataPage call sites pass `this`, which matches the current member's use of `this` as parent. For DiagramsPage I call the helper and then still set the objectName "exportButton" afterwards, since the helper does not name the button and lookups by that name must keep working.

One detail I want to keep intact: in BuildSheetsPanel and BuildPartsPanel the other buttons, such as trimButton_ and bandButton_, are parented to `panel`, while the menu buttons were parented to `this`. I keep `this` so ownership does not change. Adding the buttons to the layout reparents them anyway. acadButton_ is created with an empty QIcon(), and that path has to keep working through the helper. The helper must not set an object name or text itself, because callers already set those, or set text later when retranslating. The new header and source also need adding to the build, which I still have to check.

A test should build each page and check every menu button: popupMode is InstantPopup, toolButtonStyle is TextBesideIcon, autoRaise is true, menu() is the expected menu, and the parent is the one the caller passed. For DiagramsPage it should also confirm that a child named "exportButton" still exists and carries exportMenu_.